Publishing runs in the background on the very project the window is still showing and editing. A change made during a publish can therefore reach the worker halfway through. When the job ends, the window learns only a success flag or an error string, not what the publish produced. Cancel is also recognised by comparing message text, so any error that happens to say "User Cancel" is treated as a cancel. I want each publish to work on its own snapshot of the project, and its end to reach the window as a clear finished, failed or cancelled result. A finished result should carry the published project and its saved document.

Today `TExportThread` keeps a `TProject&` to the live project and hands it to `TExportFlash` on the worker thread. The window stays responsive while the job runs, because progress is sent through the loop and the end is posted. So the user can change the same object the worker is reading and writing, including the page paths and output file it updates. The end of the job is squeezed into `ResultText_`, a string. "Success" means finished. An exception whose text equals `kUserCancel` means cancel. Anything else is a failure. There is even a patch that renames an exception literally saying "Success". `Notify` then turns that string into `ExportFinish(preview, index)` or `ExportError(text)`. Whatever the worker changed in the project reaches the window only because it wrote to the shared live object, never with the notification of the job's end.

My fix is to copy the project when the job is constructed, on the calling thread, while nothing else is touching it. The constructor and `StartExport` then take `const TProject&`. I make the copy with `Assign`, and I also carry `FileName` and `OutputFile` across explicitly. I need to check whether `Assign` copies those two; it probably does not, and the worker needs both. I hold the copy as a `shared_ptr` because it has to outlive the job's use of it. On success I move it into the outcome, and from that point the job never touches it. The loop thread becomes its only owner.

I could keep the reference and lock around window edits, but that would freeze editing for the whole publish, and locks would have to be spread through the model. A copy is simpler. It also gives the window the published state as a separate object, which it can adopt or merge as it sees fit.

For the result I replace the string with a variant of finished, failed and cancelled, posted once through a single `ExportEnded`. The finished case carries the preview flag, the export type index, the copy, and the worker's `SavedProject()`; that last one is empty when no package was built. Cancel becomes its own exception type derived from `std::runtime_error`. `TExportFlash::CheckCancel` throws it too. `Execute` catches it before `std::exception`, so a foreign error with the same text is now a failure, not a cancel. The "Err Msg" logging moves into `Execute`, next to the catch that knows which case it is. I drop `<stdexcept>` from this file because the header now includes it.

Some behaviour has to stay the same. With no window handle, nothing is posted. The outcome still goes through the `Alive()` guard, so a window that is gone never sees it. `ended_` is still set after the notification is posted, followed by the empty wake-up post for `WaitFor`. The lambda must be `mutable` so the outcome can be moved out of it.

Other code has to follow. The window implementations must replace `ExportError` and `ExportFinish` with `ExportEnded`. Building the user's cancel and failure texts from `kCancelText` and `kFailurePrefix` probably moves to the window side as well. Callers of `StartExport` must compile against the const signature. The project command code will need to decide what to do with the returned copy and the saved document.

Tests should cover the following. Edits to the original project after the job is started must not reach the worker's copy, and that copy must keep `FileName` and `OutputFile`. A cancelled job must yield the cancelled case. An ordinary exception carrying the text "User Cancel" must yield a failure. A finished job must carry the right preview flag, type index, non-null project and saved document. An outcome posted after the window is destroyed must be dropped.